The file-identity code is not laid out the way the rest of the project is meant to be. Function bodies open their brace on the same line as the signature, and some long calls are wrapped at a narrower width than the project's formatter now uses. The project is being brought in line with its formatting rules across files. This file should match that style so that later diffs show only real changes and contributors running the formatter don't churn it. The behaviour must not change in any way: not on Windows, not on POSIX.

Right now this file defines `_identify_handle`, `identify` (once for Windows and once for POSIX), `_identity_of` and `carry_detail::identify_descriptor` with the opening brace on the signature line. The Windows `identify` also splits its `CreateFileW` call across two continuation lines, aligned under the open parenthesis. The formatting style now in force puts a function's opening brace on its own line. It also allows a wider line, so that the same call fits better. Neighbouring files are being reformatted the same way: braces go on their own lines, short one-line bodies stay inline, and wrapped argument lists get repacked to the longer width. So this file should follow.

The fix is purely mechanical. I move each function's brace to the next line. I rewrap the `CreateFileW` call so the assignment breaks after `=` and the arguments fill the wider line. `_last_error` is a one-line body, so it stays on one line, as similar helpers do elsewhere. I'd rather run the formatter than hand-edit. That way the result matches what the tool produces and won't be undone on the next run. I leave `struct stat st {};` as it is, since the formatter keeps that spacing.

The edge cases are about keeping meaning, not changing it. The `CreateFileW` arguments must keep their order: `FILE_READ_ATTRIBUTES`, all three share flags, null security attributes, `OPEN_EXISTING`, then `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, and a null template. The comment explaining why a reparse point is opened as itself must stay attached. `lstat`, `fstat` and the errno-to-`generic_category` mapping stay untouched.

Nothing else has to change in this file. I should still check that the header declarations, including the one in `carry_detail`, get the same treatment from the formatter. No new test is needed. The existing identity tests should pass unchanged, since a link still yields its own identity and a missing path still returns the system error. A formatter check in CI, if the project has one, would guard against drift.